Script lines said with SAY can end up drawn on the same rows as the status line while it shows a message. This happens whether the line comes first and the message later, or the other way round. One example is a hint placed at TEXTPOS 0.05 0.1 while the status line reports a missing sound position for a door, and the result is unreadable overlap. While the status line shows a message in the game's frames, no script line should sit on its rows, and lines already there should move off them. During a level load, and once the status line is cleared, lines should go where TEXTPOS puts them.

Today `GEM::Say` places each new line inside the text band. It starts at `TextData.NextY`, then tries `TextData.TopY`, then the band's top. Each time `BelowLiveTexts` pushes the candidate below every live text it overlaps. If none of the three fits, the oldest line at the list's tail is deleted and the attempt repeats. A line taller than the band is clamped to the band's top. The only obstacles it knows are other script texts. The status line is invisible to it, so nothing stops a line from landing on the status line's rows. Nothing moves a line that was already there when a message later appears.

That gives two cases. First, a line said while the status line shows a message has to treat the message's rows like another live text. Second, a line placed before the message appears has to be moved once the message shows. A trap in the same pass, or anything since the last pass, may have printed it. For the first case I need to ask the status line for its rows. I'll give `QVStatus` a `ShownRows` query. It reports the top and bottom as screen fractions only while its text item is visible and holds a non-empty text, so before the first message and after `ClearWindow` it reports nothing and lines keep their TEXTPOS places. A band limit from `textBand` only trims the edges, and the status rows may not sit at an edge, so I'll make the status rows an obstacle in `BelowLiveTexts` instead. The loop already repeats until nothing moves, so jumping below the status rows and then below a text in any order settles correctly.

For the second case I don't want a second copy of the placement rules. I'll pull the fallback-and-evict loop out of `Say` into a `PlaceLine` helper that takes the line being placed, or null for a new one. `Say` calls it with null. A new `KeepTextsOffTheStatusLine`, run from `GEM::Update` after the scheduled entries, the five-second check and the range polling, calls it for each line whose rows overlap the status rows. A moved line starts from its own current y, then `TopY`, then the band's top, exactly as a new line would.

Reusing the loop for an existing line needs care. `BelowLiveTexts` must skip the line itself, or it would always overlap itself and be pushed away. Eviction must not delete the line being placed, so when the tail is that line I take the one before it. If only that line remains, it falls back to the same clamp to the band's top. Moving one covered line can evict other lines, including ones I collected as covered. So I collect pointers first and check each is still in `TextData.Text` before touching it. I walk from the tail so the oldest moves first. Overlap stays inclusive at both ends, as it is today.

A level load shows progress on the status line in frames of its own, without the texts, so while `LevelLoads` is non-zero both `Say` and the per-pass fixup ignore the status line. Otherwise a load's progress message would scatter the level's opening lines. `GEM::Update` needs the new call, and the header needs the declaration. The band defaults to 0 to 1 when no `textBand` service is set, matching `Say`.

A test should draw one frame with a red hint at TEXTPOS 0.05 0.1 and a white status message, and check that their lit rows don't meet. It should cover three orders: message then line, line then message, and message cleared before the line. In the cleared case the line should stay at its TEXTPOS. A demo-level test where a door's sound lacks a position would confirm that the hint survives beside the message and that no line is found on the status rows over many passes.